Country-code lookup by name is slower than it should be: every call folds every country name in the table to Turkish lower case again before comparing. Lookups should be fast and return exactly the same codes as today, including for mixed-case and Turkish dotted or dotless I spellings.

Today `GetCountryCode` folds the requested name once. It then walks `CountryCodes` and runs `TurkishLowerCase` on each entry's name until one matches. The cost is one fold per table entry on every call, and the table's folded names never change. I plan to fold them once into a function-local static `unordered_map` keyed by the folded name, with the entry's `Code` as a `string_view`. Each call then does one fold and one hash lookup. A function-local static is initialized only once, even if several threads make the first call together, and it keeps the cache private to this function. The `string_view` values probably stay valid because they point into the static table, but I still need to check that `CountryCodes` has static storage.

Behaviour must not change. `emplace` does not overwrite an existing key, so when two names fold alike the first one wins, which matches the old early return. When no name matches, `code` is left untouched, as before. Names are still matched exactly after folding, so an empty string or a name with a trailing space finds nothing. The test should cover mixed case, dotted and dotless I in both cases, Ş and Ü, the empty string, trailing whitespace and an accented name such as Réunion, so that it pins the current results.